The same numeric constants are spelled out by hand across the code: 2π in float, π, the Earth's radius and circumference, Euler's gamma. Each copy can drift, and they differ in precision. Define each value once in a shared place so every module uses the same value, and the results do not change.

This reflectivity file keeps its own `constexpr float two_pi = 6.2831855f` in its anonymous namespace. It uses it once, in `rcvrfn`, to turn the complex frequency `f` into `omega`. Other modules carry matching literals: stacking, tau, multitaper, water-level and the FFT code. The FFT and multitaper files hold double-precision π and 2π, and some of those are written out to fewer digits than others. The shared numerics constants header gets all of these values in one place. Each caller then uses the variant that matches its current literal exactly, so numerical output stays bit-identical.

For this file that means including `numerics/constants.hpp` and replacing the local `two_pi` with `numerics::two_pi_f`. I write the qualified name inline rather than a using-declaration, because there is only one use here. The float value has to equal 6.2831855f, so `omega` keeps the same float product. A regression test should pin `two_pi_f` to that literal and check that receiver-function output is unchanged.